The extended language is meant to accept C-style operators in expressions: `%`, `^`, `~` and `xor`. The instruction set has no instruction for modulo, bitwise xor, bitwise not or logical xor, so the compiler cannot emit code for any of them. I want these four operations in the opcode set and in the instruction table, named like their neighbours, so extended scripts can use them. Code compiled from the original language must stay exactly as it is today, because existing scripts and their output have to keep working unchanged.

The `Opcode` enum covers ADD through DIVIDE, BITWISE_AND and BITWISE_OR, and LOGICAL_AND, LOGICAL_OR and LOGICAL_NOT, and nothing else for arithmetic or logic. `kInstructions` is a constexpr `std::array` of 51 `InstructionInfo` entries. Each entry gives a name, the opcode, an inline operand count and the operand kinds. All of these stack operators have 0 inline operands and `detail::kNone`.

The extended expression compiler describes each binary operator as an `ExtendedOperator` carrying an `Opcode`. Its precedence ladder includes `xor`, `^` and `%`, and `~` is among the unary operators. With no opcode behind them, those operators have nothing to compile to. So the need sits here.

I could build these out of existing instructions. `a % b` is `a - (a / b) * b`, `~x` is an xor with all bits set, and logical xor is NOT_EQUAL on two values normalised with LOGICAL_NOT. `a % b` needs an operand used twice or extra stack juggling, and `~x` needs an xor that the instruction set lacks. That is probably clumsy or impossible with the instructions listed, so I add real opcodes.

For the values, I follow the numbering already in use:
- BITWISE_XOR (0x10037000) and BITWISE_NOT (0x10038000) continue the series after BITWISE_OR at 0x10036000.
- LOGICAL_XOR takes 0x10059000, the free slot between LOGICAL_OR (0x10058000) and LOGICAL_NOT (0x1005A000).
- MOD has no free step next to DIVIDE, because 0x10035000 is BITWISE_AND. It becomes 0x10034001, a sub-value of DIVIDE's slot.

The table entries go in enum order next to their relatives. The array size becomes 55, and a comment notes that these four come only from the extended language.

The size must match the initializer count exactly. A `std::array` given fewer initializers than its size quietly value-initializes the rest, leaving a blank entry rather than a compile error. BITWISE_NOT is unary, but like LOGICAL_NOT it takes its operand from the stack, so it also has 0 inline operands. Whether the runtime engine executes these four opcodes still needs a look. So does any switch over `Opcode` elsewhere, such as an interpreter or a listing, which may need cases for them. The original language never reaches the extended code path, so its output should not change.

Tests should check that no two table entries share an opcode or a name, and that each new opcode maps to its own name string. They should also compile extended expressions such as `a % b`, `a ^ b`, `~a` and `a xor b` and check that the right opcode is emitted, with `%` binding tighter than `+` and `xor` sitting between `||` and `&&`. Finally, compiling the same scripts in the original language should still produce identical output.